Turning SQL words and names into upper case is written out more than once: both the dump code and the SQL lexer carry their own private copy of the same helper. The byte-level SQL helpers should offer one shared way to do this, so every caller folds letter case identically.

Today the byte helpers header has isBlankByte, isNameByte and isWord, which tests whether a text is a given upper-case word in any letter case. It has nothing that returns an upper-cased copy. So the dump code keeps an anonymous-namespace upper() for its object keys, and the SET-statement reader in the lexer keeps an identical one for variable names and keywords. Rules.cpp also carries a sameWord that duplicates isWord. I want all of them to use the shared header.

I add upperCase(std::string_view) beside isWord. It copies the text and lifts only ASCII 'a' to 'z' by 32, exactly as the copies do. Bytes at 0x80 and above stay as they are, so UTF-8 names are untouched and object keys keep their current value. It has to return std::string, so the header now needs <string>. Callers bring it in with a using-declaration and drop their local copies. Rules.cpp switches sameWord to isWord. A test should check that upperCase changes only ASCII lowercase, leaving digits, '_', '$' and high bytes alone, and that empty input gives an empty string.